The floor 19 sealed-passage test checks whether the event ran by counting recorded event starts: it expects two after pressing decide and none after stepping right. A count of starts says little about what the player sees. The test should instead check the scene the game is in after each action, so it pins down behaviour that matters.

Today the test takes the recorded starts through TakeStarts. It expects exactly two after a frame with PAD_INPUT_1 at the sealed passage. It expects the list to be empty after stepping right to PosX 47. That count depends on how many starts get logged, which is bookkeeping rather than behaviour, and it is not obvious why it should be two. The test already checks that runningEvent is 1912 and that triggerSlot is 1. What matters beside that is that the game moves into the event scene. I will assert that sys->sceneState is SCENE_EVENT after decide, and still SCENE_LABYRINTH after the step right. That matches the style the floor 20 walk tests use with sceneState.

If the starts recorder has no other users, it may become unused; that still needs a look. The test should pin down that decide enters SCENE_EVENT with event 1912 running. It should also pin down that the later step onto 47 leaves the scene at SCENE_LABYRINTH, with no event started.